A standalone popup menu opened through RunPopup does not behave like a proper menu. While it is open it does not reliably take the pointer and keyboard, and clicking on another program's window does not close it. It should capture input for as long as it is shown and close when the user presses outside it, including on other applications, as native menus do.

Right now RunPopup builds a TTBModalHandler with nullptr before the popup exists, and only then calls CreatePopup and runs the loop. Any capture the handler takes is therefore tied to no window. A display gives pointer and keyboard grabs only to a window that is shown, so with no owning window the menu probably never gets the grab. A press on another program's window then never reaches the menu loop and the menu stays open. The fix is to create the popup first and hand window->Handle() to the handler, so the shown popup window is what holds the capture.

That reorder also removes the extra inner scope. The handler is now built inside the try, so if its constructor or Run throws, the catch still deletes the window. On the normal path the handler's destructor runs at the end of the try, which releases the capture before the window is deleted. That order matters. I still need to check that the handler grabs on a window that is actually shown at that point, and whether other callers also pass nullptr. A test should open a popup, press on a foreign window, and confirm that the menu closes and ends with an empty outcome.